A frosted-material fill is meant to blur whatever lies below it. It works at top level, but inside a parent that is fading (alpha below 1), the sheet blurs only what that parent has drawn so far. The sibling views underneath, which are plainly visible, are ignored. For example, a sheet over a black/white seam shows no mixing across the seam once it sits in a parent at 0.99 alpha. The material should look the same whether or not an ancestor is translucent: blurred content from below inside the sheet, and nothing changed outside it.

Today `GraphicsContext::fillMaterial` takes its backdrop from `cairo_get_group_target(cr_)`. At top level that is the real target. When a fading ancestor has pushed a group, though, it is the intermediate group surface, and that surface holds only what the layer has drawn since it opened. The views drawn before the group, the very content the sheet is supposed to frost, are not on it. The copy I blur is therefore mostly transparent. The check on surface type is also made on that group surface instead of on the real target.

The cause is simply the choice of source. What lies below a material sheet is the final target as composited so far, with the open layer's partial content on top of it. So I want both surfaces. I take `cairo_get_target(cr_)` as the base, and the group target as the layer. I paint the base into the reduced copy with SOURCE, then, only when the layer differs from the base, paint the layer over it with OVER. The result approximates what the viewer would see beneath the sheet. The layer's own alpha is not applied yet because the group has not been popped, but that is close enough for a blurred backdrop. I gate the fast path on the base being an image surface, since that is what gets read.

Coordinates need care because the two surfaces have different device offsets. The present code clamps in surface pixels of the group target and later translates by `x0 - offX`. That only holds for one surface. Instead I work in device pixels throughout. I clamp the device bounds of the path to the base's extents, expressed in device space: from `-offX` to `width - offX`, and likewise in y. When a surface is used as a source, cairo honours its device offset, so `cairo_set_source_surface(ccr, source, -x0, -y0)` lands device pixel x0 at the copy's origin for both base and layer alike. On the way back, after `cairo_identity_matrix`, I translate by plain `x0, y0`. The group surface's own device offset then maps that correctly onto whatever surface is currently being drawn into.

For the copy source I drop `CAIRO_EXTEND_PAD`. The region is already clamped to the base, so padding the base gains nothing. For the layer, padding would smear its edge pixels across the area it never covered, when transparent is the right answer there. A small lambda keeps the two paints identical apart from the operator, and I keep the bilinear filter, since the blur hides its softness. The paint back onto `cr_` still pads the reduced copy, which is still wanted to avoid dark fringes at the clip edge.

As for edge cases: when there is no group, the layer equals the base and only one paint happens, so top-level behaviour stays the same apart from the coordinate bookkeeping. If the path lies entirely off the target, x1 ≤ x0 and the blur is skipped. With nested fading groups, only the innermost layer is composited over the base. Intermediate groups would still be missing, which is probably worth a follow-up look.

The test should reproduce the bug directly. I place black and white halves side by side, add a parent with alpha 0.99, and put a material view inside it that spans the seam. After rendering, the pixel at the seam should fall between the two (red above 0.2 and below 0.75). Pixels inside the sheet near each side should stay close to their own colour, and pixels outside the sheet should remain close to black and white.